The X11 test observer can only act as a bystander client. It cannot stand in for a window manager that moves windows. Real managers often pull a window that was placed partly off-screen back onto the screen, so the toolkit's on-screen position then differs from the position the program asked for. No test covers this today. The observer should be able to act as such a manager. That would let a test check three things: the program keeps its own idea of a form's position, clicks still reach controls where they really appear, and later moves still reach the manager.

Today TX11Observer can look at geometry, click, send a delete-window message and destroy a window behind its owner's back. Each of these talks to the display directly and then calls Sync. Nothing in it can intercept a map or a configure request. So a form created at a negative left edge is simply mapped where the toolkit asked, and a test cannot produce the case where a manager overrides the position.

To get that, the observer must select SubstructureRedirectMask on the root window. Only one client may hold that mask, and the X server reports a BadAccess error when another client already has it. Xlib handles errors asynchronously, so I install a temporary error handler that counts errors. After the select I call Sync, then restore the previous handler, and return whether the count stayed zero. That lets the test fail cleanly instead of aborting if some other manager is running.

Serving is done by hand and without blocking. The test's RunUntil loop calls a pump that drains XPending. On MapRequest it moves the window so it sits fully on the screen and then maps it. On ConfigureRequest it passes the request through, but it clamps x and y and always adds CWX and CWY to the mask.

The clamp is max(0, min(v, screen − size)). A window wider than the screen therefore ends up at 0. DestroyWindow already ends with a Sync, so the destroy is flushed at once.

The test should pin down several things. The form is asked for at left −150 and really shows at (0,100), while form->Left() still reports −150. A click placed from the real client origin reaches the box. A later SetLeft(400) still ends up at (400,100), which shows that configure requests keep flowing.